Private-message windows get slow and costly when the server's user list is long or when many lines arrive together. Each window builds its own widget item for every name in the recipients list, copying every string, so each open window pays the full cost of the list again. Every received line is also appended to the view one at a time, and the view keeps growing without limit. The windows should stay responsive and light with large user lists and bursts of lines. The recipients list should behave exactly as it does now, with partners first and checked and the check boxes editable by the user.

Today the recipients box is a QListWidget. In SetRecipientsFromUserList I clear it and then create one QListWidgetItem per entry from conversation.Recipients(names). Each item holds the display text and a UserRole copy of the name, and each gets a check state. The names arrive as a plain vector of strings. That means every window owns its own copy of every name, stored twice, plus an item object per row, and all of it is rebuilt on every refresh. AddReceived and AppendHtml each call view->View().AppendHtml directly, one line at a time. Nothing trims the view afterwards.

The fix for the list is to stop materialising items. I'll switch to a QListView backed by a small QAbstractListModel. The model holds a shared, immutable vector of names (TUserNames, a shared_ptr to a const vector, so all windows share one copy). On top of that it holds a vector of uint32 indexes into it and a parallel char vector of check marks. Text is produced in data() only for the rows that are actually painted, and setUniformItemSizes lets the view skip measuring every row. The conversation already knows the ordering rule. Partners come first and are checked, so I'm adding RecipientRows, which returns indexes plus a checked count, and the model checks the first checkedCount rows. RecipientRows looks up the partners with lower_bound, so the shared names must be sorted and unique. NameSet::Of now sorts and dedups, which makes that hold for the old Recipients path. Whoever builds the shared TUserNames has to produce a sorted, unique vector too, and that still needs a look. I'm choosing a custom model rather than QStringListModel or QStandardItemModel because both of those would copy the strings per window again.

Check handling needs care. With QListWidget, itemChanged fired for programmatic changes as well, and fillingToBox filtered them out. In the model I separate the two paths. Check() is the silent internal setter used by PartnersChanged. setData is the user path: it calls Check and then OnUserCheck, which still respects fillingToBox. SetRecipientChecked goes through setData so it acts like a click. A null TUserNames in SetRecipientsFromUserList just returns and leaves the list as it is. data() guards against rows past the end.

For the log I'm adding HoldLines. While holding, received lines collect in a buffer. On release they go out in one AppendLines call, which uses AppendFragments with a single scroll and then asks owner->BoundView to keep the view within its HTML budget. AppendHtml goes through the same path with one fragment, so the oldest lines can later be dropped individually. The point is that one batch of received lines costs one layout and one scroll, not one per line.

Other code has to follow. The header swaps its forward declaration to QListView, declares TRecipientModel, and adds the accessors RecipientCount, RecipientName, RecipientChecked and SetRecipientChecked so that tests no longer reach into QListWidget items. ToBox() now returns a QListView*. The classPrivWindow interface gains HoldLines and the new SetRecipientsFromUserList signature. The caller on the connection side has to bracket each batch with hold and release.

Tests should pin down that the recipient rows read "UserA+", "UserB-" after opening with UserA as partner. Checking row 1 through SetRecipientChecked should make both UserA and UserB partners, which proves that the user path reaches ToBoxClickCheck. PartnersChanged checking a row should not re-enter SetPartners. Lines received while holding should appear only after release, and in their original order.